The HTML website export produces day pages and index pages, but there is no way to search the exported messages in a browser. A generated site should come with a search page and its supporting scripts. That lets readers find text across an archive without a server.

Today the website export for a selection writes only the per-day pages, such as bob/alice/20050101-bob.html, plus the per-conversation index.html and a top-level index.html. That is exactly the list the export window test expects. The site is static, so any search has to run client-side. The export therefore needs to emit a search.html page alongside index.html, plus a search/ folder holding the script and data files. Those are search.js for the logic and index.js as the index. The message text goes in chunk files starting at text-1.js, with a more.js companion, so that a large archive does not have to load as one huge file. The writing itself probably lives in the site generator rather than the window, which just triggers it.

The test in KeepExportWindowTest that exports the website of the selection must now expect the extra files in sorted order. With this small fixture, all text fits in a single chunk, so only text-1.js appears. I still need to check that the existing assertions on day-page content and rel="next" links keep passing, and that the refused empty-folder case writes nothing new.